When the cashier types into the sale's article search and the text matches nothing, a message box pops up saying "El articulo no existe". The box takes the keys typed next, so fast typing breaks. Instead, the notice should show beside the search box and let typing carry on. It should go away once a later text finds articles. The sale's name search should also return the same rows, in the same order and with the same band prices, as the article name search shared across the app.

Today VentasStore::Busquita runs its own two-step SQL. It picks twenty ids from the name index with a like-pattern built from the trimmed text, then joins back to read the rows, with a CASE on the band choosing the price column. It returns a DbResultSet, and frmVentas::BuscaArticulos walks it field by field into ArticuloEncontrado. That duplicates the name search in common/ArticuloSearch. So I'll make Busquita call ArticuloSearch::Busca with a limit of 20 and map each hit to ArticuloEncontrado, using a.Precio(band) for the price. The store then hands back a QVector<ArticuloEncontrado>, and the form just assigns it inside ConServidor. I still need to check that ArticuloSearch trims the text, matches anywhere in the name, and breaks ties by id the way the old query did. The existing comparison test against the plain statement should pin that down for all four bands. Precio should give the same text the SQL did; the test expects "1.00" for a price of 1.

For the notice, the SetSinResultados callback shows a new lblNoExiste label in the caption row instead of calling dialogs->Message. The label keeps its size while hidden, so the box doesn't shift. BuscaArticulos hides it whenever a search returns rows. The form test should check that the label shows on "zz", that focus and typing stay in the search box with no messages, and that "agua" hides it again.